The table mirror's play interface still speaks the language of the old form. Its actions are named after widgets, like button_finishClick, button_yesClick, image_edit2Click and sortthem, and rack slots and board cells are passed around as bare ints. The hand reports a slot number, with a special value standing for "a board tile". This makes the play tests read like UI plumbing, and it makes it easy to pass a column where a slot belongs. The wanted outcome is that the play tests use named, typed actions and queries, and that every behaviour they check stays exactly the same.

Today the play tests drive the mirror through methods named after the form's controls. Finish, draw and clear are button_finishClick, button_drawClick and button_clearClick. Accepting the penalty is button_yesClick. Going back to editing is either button_editClick, from the penalty panel, or image_edit2Click, from the "not enough" panel. Sorting is sortthem. Which tile is in hand is read through handSlot(), which returns an int, and a board tile shows up as the sentinel Hand::kBoardTileSlot. awaitingFree and offeredTile take a plain int slot, and offeredTile's result is compared straight against tile codes.

The mirror is being reshaped around intent and typed values. Judging from the neighbouring code, it now takes a BoardCell in pressBoard, and the Qt side wraps each call in request(...). The tests have to follow that shape.

The turn buttons become finishTurn, drawTile, clearTurn, acceptPenalty, keepEditing and sortRack. The two edit controls collapse into one keepEditing. That seems right to me, because in both cases the player dismisses a panel and keeps editing the turn. The test that used both controls still checks what matters. After the penalty question, keepEditing hides penaltyPanel and gives back clear and finish. After notenough, it hides laydownPanel. The sound sequence stays "notvalid", "pressedit", "notvalid", "pressyes", "notvalid", "pressedit", and the only frame sent is clickyes. That pins down that merging the two controls changed neither the sounds nor what is sent.

For the hand, I drop the equality checks against an int slot. The tests ask holdsSlot(RackSlot(n)) and holdsBoardTile() instead. The sentinel could in principle collide with a real slot number, and a yes/no query states what the test actually means. Hand::fromRack now takes RackSlot and Tile, so the equality check on a run-completion pick builds its expected hand from those types. awaitingFree and offeredTile take RackSlot. Because offeredTile now returns a tile object, the comparisons go through .code() against green(2) or kNoTile. The helper in the turn fixture already wraps item.slot in RackSlot when it calls awaitingFree. Rack items themselves still appear to hold int slots, so rackSlots() comparisons can keep using a vector of ints. f.card and f.board keep their int arguments, which means the fixture probably builds the typed values itself. I should check that when I touch the fixture.

There are edge cases I want the assertions to keep covering. A rack tile stays held after refusals and after a press past the board at column 23, and nothing is sent in that case. A lifted board tile blocks the rack and all three turn buttons, each with its own message. Sorting keeps the held tile in the hand as slot 3, even after the tile moves. A placed tile is still awaiting free and cannot be picked again. Refused or overridden moves restore the tile to the rack, which shows up as offeredTile(1) being green(2). A tile that is still pending after freecard is absent from the offered rack.

pressBoard also folds the right-press handling together. Any right press with something in hand now puts it back, whether it came from the rack or the board. The lifted-and-put-back test and the rack tests should keep guarding that.

Beyond this file, the turn tests across connections, the Qt form and any other callers of the old names need the same renames. I will still need to check that nothing else calls handSlot() or kBoardTileSlot before I remove them.